When a replay ends because the game quits, a request for a state document or a screenshot at the tick the game ended in is silently dropped. No document is written, and no failure is reported for the missing picture, so the run still looks good. Requests for later ticks are already handled: the document shows what the game left, and the picture is reported as missing. The tick the game ended in should be treated the same way. Every requested document must exist, and every picture that cannot be taken must make the replay fail.

Today `afterTick` takes screenshots and writes state documents for each tick it is handed. After `WinMain` returns, `ran` from `driver.TicksRun()` decides what was missed. States with a tick above `ran` are written with a null window and `ran` as the last tick, and shots above `ran` become failures. The gap is the pass the game ends in. That pass probably counts in `TicksRun()`, but `afterTick` is never called for it. So a request at exactly that tick is neither served during the run nor caught afterwards, because it is not above `ran`. The test puts this at tick 8 for the quit input.

Rather than guess how `ran` relates to the last completed pass, I'll record what actually happened. A `handed` variable holds the last tick passed to `afterTick` and starts at -1, so that a game ending before any pass still leaves tick 0 unhandled. It is a `long long` so the unsigned ticks compare without wrapping. After the game, every state or shot whose tick is above `handed` is treated as post-game. Using `ran - 1` would be wrong when the run stops on its tick budget: then the last pass counted was handed on and must not be redone. Only the recorded value is right in both cases.

The `takeStates` helper grouped requests by tick with `equal_range`. The post-game side no longer works by tick, so I'll replace it with a per-file `writeState` and plain loops over `o.states` and `o.shots`. Each file now builds its own document. Within one moment the inputs are the same, so the documents still match each other. The post-game document still uses a null window and `ran` as the last tick, and the failure text for shots stays the same. A state asked for at the ending tick now gets the post-game document instead of nothing.

The test should pin down that a shot at the ending tick (8) fails with exit code 2, just like one at tick 20. Checking both values in one loop keeps the cases together. Separately, the driver's priming now waits until the window reports it is initialised. That probably keeps the tick numbering stable against start-up, which these tick-exact expectations depend on; it still needs a look.